Three test programs each carry their own near-identical Google Test environment that creates the application object for the run. The copies already differ in small ways, such as the offscreen platform setting and an extra initialisation call. One shared way to set this up is wanted.

Today each test file defines its own environment class. Its SetUp keeps a static argc, argv and program name and creates the application: QApplication in the chart tests, TApplication in the other two. TearDown deletes it, and the class is registered through AddGlobalTestEnvironment. The copies have drifted. Only the chart tests call setenv for QT_QPA_PLATFORM offscreen without overwriting an existing value. Only the form tests call Initialize() after construction. The program names differ too: chart_tests, storm_tests, form_tests. I plan a header with add_application_environment templated on the application type. Each file then keeps just a bool from one call, so no test needs a new base class.

The shared helper has to keep what each file relies on. Setting the offscreen platform for every binary is probably harmless, but it needs a look. Initialize() seems to exist only on TApplication, so calling it for that type alone needs care, and whether storm tests tolerate it needs checking. argc and argv must outlive the application. A test should confirm each binary still has a live application before its first test and that the form tests still see an initialised one.